Hair shapes are built as a path of many polygons, and some of those polygons fold over themselves, like a bow-tie with one lobe wound each way. Filled with the non-zero rule, an oppositely wound lobe cancels the coverage of an overlapping part, so holes appear in the hair, its shadow and the mask used to clip strands. I need a fill rule, `Rule::Union`, that treats a point as inside whenever any single polygon of the path covers it on its own, so overlapping or folded parts never cancel. Existing `NonZero` and `EvenOdd` fills must behave as before.

Right now `rasterize` turns every polygon of the path into directed edges with a `dir` of +1 or -1 and pools them together. For each sample line it collects crossing x positions with their direction, sorts them and walks them while keeping one running `wind` across the whole path. Between consecutive crossings it decides whether the span is inside, using either `wind != 0` or the odd test. Because the count is shared, a clockwise lobe from one polygon subtracts from a counter-clockwise polygon lying under it. A square wound positively plus a bow-tie whose second lobe is negative gives zero in that lobe's area, so it comes out as a hole.

The easy fixes don't hold up. Re-orienting each polygon to positive winding can't help a self-intersecting polygon, because its two lobes wind opposite ways whatever direction it is traversed in. Taking the absolute value of the total still gives zero when +1 meets -1. Rasterizing each polygon separately and taking the max of the coverages would work, but it repeats the edge setup and the scan for every part. What I actually want is "inside any one polygon under non-zero". That can be tracked in the same sweep: each edge (and each crossing) records which polygon it came from, I keep a winding counter per polygon, and I keep a count of how many polygons currently have non-zero winding. When a polygon's counter goes from zero to non-zero the count goes up, and when it returns to zero the count goes down. Under the new rule a span is inside while that count is positive. `NonZero` and `EvenOdd` keep using the global `wind` exactly as today.

Some details need care. The polygon index has to match the position in `path.parts` even for polygons skipped because they have fewer than three points, so I increment it before the `n < 3` check. The per-polygon counters are a vector sized to `path.parts.size()`, allocated once, and they must be zero at the start of every sample line. The walk stops one crossing short of the end, so the last crossing is never applied. Rather than refilling the whole vector, I reset only the entries named by the crossings of that sample. Samples that bail out with fewer than two crossings never touch the counters. Crossings also need a proper struct with an `operator<` on x in place of the pair, since the sort now carries three fields.

Elsewhere, the `Rule` enum gains `Union`, with a comment on its meaning. The hair builder should switch its shadow fill, its main gradient fill and the coverage mask it uses as a clip to `Rule::Union`, so that all three agree on the shape. Other callers keep whatever rule they pass now.

The test should build exactly the failing case: a positively oriented 10×10 square plus a bow-tie over it, rendered into a 10×10 image. Under `Rule::Union` every pixel's coverage should be 1 within a small tolerance. The test should also check that the non-zero coverage of the same path has a good number of pixels below one half, so it proves the fixture really folds and isn't passing trivially.